The canvas's keyboard shortcuts live in a hard-coded switch inside the 3-D view's key handler. Arrows scroll, Page Up/Down step slices, Space cuts at the mouse, Alt+/ toggles labels, and C or Alt+C centre the view. Their modifier rules are scattered and inconsistent, and nothing ties them to the menu's own shortcuts. On GTK, plain menu keys don't work at all. The view's keys should come from one shared description of each key, its modifiers and its action. The canvas and the frame's menu handling should then agree on which key does what and never claim the same key.

Right now orv_DrWin3d::OnKeyDown switches on event.GetKeyCode(). WXK_LEFT/RIGHT/UP/DOWN scroll the visible window by m_scrollStep, clamped to the low and high bounds. WXK_PAGEUP/PAGEDOWN move the cut by one voxel via PagedCut, clamped to firstD and lastD. WXK_SPACE sets the cut at the mouse when the pointer is inside. '/' toggles m_labels only when Alt is down. 'C' or 'c' with Ctrl falls through to Skip; with Alt it calls CenterView; otherwise it centres at the mouse if inside. Every handled case returns, and everything else reaches event.Skip(). Modifiers are checked only for '/' and 'C', so Shift+Left or Ctrl+PageDown still act today.

The frame is gaining a wxEVT_CHAR_HOOK handler. GTK's input method eats plain keys before the menu's accelerators are consulted, so that handler matches keys against the menu labels itself. It runs before the canvas sees a key-down. If the canvas keeps its bindings as private switch cases, nothing stops a menu label from claiming C or Space, and the canvas would silently lose that key. I want the canvas keys described as data next to the menu-key lookup, in the shared orv_keys.h. Then both live in one place and can be checked against each other.

The handler therefore asks FindCutKey(keyCode, modifiers) for an orv_CutKey. It skips when nothing matches and switches on key->action. The ad hoc modifier tests become separate table entries. Alt+C is CUTKEY_CENTER_ON_CUT, plain C is CUTKEY_CENTER_AT_MOUSE, and Alt+/ is CUTKEY_TOGGLE_LABELS. This beats adding more if-tests to the switch, which would keep the bindings invisible to anything outside the window. Matched keys that hit a bound or fall outside the window still consume the event without Skip, as the early returns did before.

Some edge cases need care. Letter key codes in key-down events arrive uppercase, so the table should hold 'C'. The old lowercase case was probably never hit, but I should confirm. Whether arrows still scroll with Shift or Ctrl now depends on how FindCutKey compares modifiers. An exact match would drop those combinations, and I need to decide that on purpose rather than by accident. Ctrl+C and a plain '/' must still find nothing and be skipped, as before. The frame's char hook ignores text controls and other top-level windows, so the canvas is the only consumer that matters here. Other places that include orv_keys.h, such as the frame source, probably want the same table for help text. That still needs a look.

Tests should pin down the lookup table. Each of the ten bindings should map to its action. Alt+C and plain C should give different actions, and Ctrl+C should give nothing. Alt+/ should match and plain '/' should not. An unrelated key should return null. A further test should check that no cut key equals any key that FindMenuKey would resolve from the menu labels, so the char hook can never steal a canvas key.